The name scanner does more work per page than it needs to. Every scan splits the page into words on its own, even though the small-words reader handed in has usually just read the same page. A wrapped reading then splits the whole joined page again, although only the words right after a line break read any differently. The scanner also leans on general-purpose hash sets and Unicode lookups in its inner loops. Names found must stay exactly the same, including across line breaks and table cells, but the scan should cost noticeably less per page.

Right now `NameScanner::scan` builds a `PageNames`, calls the local `words_of(text)` to split the page into `Word`s with their shapes and joined flags, and runs the three passes. `scan_wrapped` calls `scan` on `breaks.joined`, so the whole joined page is read a second time. Surnames live in an `unordered_set<std::string>`. Known names and the ends of claimed known names each get their own `unordered_set` on every call. Particle case checks go through `unicode::is_uppercase`.

The waste is plain. `PageWords` walks the same text to learn which words are written small, so the page is read at least twice, and three times when it is wrapped. A soft break only changes whether the word after it counts as joined; every other word keeps its shape, key and offsets. I will move the reader, `shape_of` and the possessive handling into a shared reader in the names code. `PageWords` can then read a page once, keep the words, and hand them out. In `scan` I reuse those words when the small words are of this exact text, meaning the same data pointer and size. Otherwise I read the page afresh. A text that is only equal in content does not count as the same text. I considered caching words inside `NameScanner`, but that would add state to a const scanner and still duplicate `PageWords`' own walk.

For the wrapped reading I take the plain page's words and rejoin them against `breaks.joined` at `breaks.at`. This relies on the joined page keeping the plain page's offsets, and `scan_wrapped` already assumes that when it cuts `original_text` from `text` with the entity's offsets. The rejoin has to keep the cell rule: a tab, or a third space, parts two words. So "Laura\n   Bennett" stays apart, and a tab before "Ben" still cuts "Laura" off. I should also confirm how the shared reader's new `after_other` flag is set. `starts_other_name` will consult it, and "Sousa e\nSilva" across a break must still come out right.

The shared reader writes keys as views into one caller-owned buffer. That means surnames cannot be stored as bare views of a temporary. `find_lone_surnames` reuses one key buffer for each known name, so `add_surname` copies each new key into a `std::deque` whose elements never move, and a `KeySet` points into it. Claimed known-name ends become a sorted vector searched with `binary_search`. `continue_known_names` skips words that are neither name words nor particles before it scans back over the gap. `startable` and `fits` test the cheap shape before asking `claims_`, since most words are lower case. `is_contract_word` gets remembered per word, like given and surname already are. Particle case moves to `names::is_upper`.

Elsewhere, `name_key` needs an overload that writes into a buffer and decodes with `char_at`. The gazetteer lists and the contract words become `KeySet`s. `PageWords` drops its private `ViewSet` and exposes `words()` and `text()`. Swapping `unicode::*` for the names letter table is only sound if the two agree. A test should sweep 0x80 up to 0x800 against Unicode, and check `char_at` against `unicode::decode` for every two-byte pair, including a lead byte cut short at the end of the text.

A second test should run the wrapped reading as the pipeline does. It should cover a name split by a newline, with and without a trailing space. It should include a break followed by three spaces, which must find nothing, and a tab before the break. It should include a name that the line holds whole, and "Sousa e\nSilva", which must find nothing.